When `get -o` writes a new output file, the file's permissions ignore the user's umask. Someone who sets a strict umask, such as 077, still gets a decrypted paste that other users may be able to read, because the file is given the full default mode. A new output file should be no more open than the umask allows, as with any file a program creates. An existing file that is replaced should still keep its own mode exactly.

`replaceFile` creates its temporary file with `mkstemp` and then always calls `fchmod`. For an existing path the mode is the file's own `st_mode & 07777`. For a new path it is the raw `mode` argument. `fchmod` does not apply the umask, so a new file ends up with exactly `mode`. That is the cause: the umask never takes part.

I could keep `mkstemp` and chmod to `mode & ~umask`. But the only way to read the umask is to call `umask()`, which also sets it. That affects the whole process and is racy across threads. The kernel already applies the umask when `open` creates a file, so I'd rather let it do that. `mkstemp` takes no mode, so I generate the six-character suffix myself with `arc4random_uniform` and `open` it with `O_CREAT | O_EXCL | O_CLOEXEC`. I retry on `EEXIST`, up to 100 attempts, and stop at once on any other errno. For a new path the open mode is `mode` and no `fchmod` follows. For an existing path I create the file as owner read/write, then `fchmod` it to the old mode, so the exact-mode behaviour there stays as it is. The error is still reported under the caller's path. The header comment for `replaceFile` should say "less the umask".

The tests inherit whatever umask the runner has. So the existing write test should pin the umask to 022 for its duration, and a new case should set 077, write to a fresh `-o` file and expect mode 0600. The existing-file case should still expect 0600 for `old.txt`, as it does now.